The selection-related headers (floating pixel definition, floating selection utils, pixel selection, stencil, and related ones) are mixed into the flat document directory alongside operations and other unrelated code. They should live together in their own selection subfolder, the way project and layers already do, so the document area is easier to navigate.

Right now this file includes apFloatingPixelDefinition.h, apFloatingSelectionUtils.h, apPixelSelection.h and apStencil.h straight from "document/". Once those headers move under document/selection, these include paths stop resolving. So every consumer has to switch to "document/selection/…". That covers canvas code, the hi*Operation files, tools, UI dialogs, the moved sources themselves, and the gtest files for stencil, pixel selection, floating data and selection utils. apFloatingDataFile.h and apSelectionUtils.h move along with the others. I'm keeping the relative "document/…" style rather than adding selection/ as a separate include root. That matches how document/project and document/layers are already referenced.

For this file the edit is only the include paths. I'll re-sort the block so the selection entries land after document/project/prProject.h, alphabetically, the same as in the other files. The build files probably list these sources by path and still need a look. A clean full build, with the existing unit tests compiling and passing, is enough to show nothing still points at the old location.